The serpentine path that covers the whole board, with rows running alternately right and left, is written out by hand in four places. These are the game benchmark, the board-rules benchmark, the full-board round tests and the GL game test. The copies could drift apart without anyone noticing. I want a single shared definition that every place building a board-covering snake uses, so they all exercise exactly the same worst-case layout.

This game benchmark builds its worst-case snake with a local fullBoard() helper. The helper walks every row of the GRID_SIZE grid and reverses direction on odd rows, so it yields the 576 cells the printed labels mention. The board-rules benchmark has the same loop as cycle(). The round tests have it as serpentine(), with the best comment, which explains that the last row ends at (0, 23) and wraps onto (0, 0). The GL test inlines the loop directly into game->segments. The four copies are identical now, but nothing keeps them that way.

I'll move the round tests' version, with its comment, into the test helper header that already provides makeBoard. It will be an inline function so the header stays header-only, and the header needs <vector>. This file then drops fullBoard, includes that header and assigns serpentine() in both the snake-only and worst-case setups. The other benchmark and the GL test get the same treatment, and the round tests just stop defining their own copy. It is slightly odd for benchmarks to include a header from the tests directory, but that header already holds the board builders. The include path probably already resolves for the bench targets, though that is worth checking. Behaviour should be unchanged, so the existing full-board tests and the GL pixel comparison are what confirm it.